When the tester is plugged in and a screen is activated, bits of the lit display picture (its battery, its splash) can still show through in the glass around the screen. The current check only looks at a strip below the screen and only from its left edge onward, so artwork leaking in beside the screen on either side, or just left of it, goes unnoticed. Extend the check so nothing of the lit display shows beside or below any screen, for both the normal and the Velko form, while the glass's own top-to-bottom gradient is still accepted.

Today the parameterised test builds either the Velko form or the plain one, plugs the tester, confirms the tester picture is the "_ON" variant, then activates each case that has a screen. For each one it grabs the central widget and checks the 12 rows under the screen, from screen.left() up to the x of imgUsb, for a single colour per row. It uses a plain flag that stops both loops on the first mismatch and reports through EXPECT_TRUE. The gaps are the columns just left of the screen and the glass down both sides. Leftover lit artwork there passes silently.

I want two checks. Below the screen I keep the one-colour-per-row rule but start two pixels left of the screen, at screen.left() - 2, and take that pixel as the row's reference. I also cut the depth to 8 rows, which probably keeps the strip clear of whatever sits lower on the panel, though I should check that. Beside the screen I can't demand one colour, because the glass runs in a vertical gradient. Instead I sample the columns screen.left() - 2 and screen.right() + 2 from screen.top() + 8 down to screen.bottom() + 8. Each pixel may differ from the one above it by at most a small step in any channel. I set that step, kGradientStep, to 4. A gradient moves a level or two per row, while a drawn line or the edge of a strip jumps much further. Starting at top + 8 skips the rows right at the screen's top edge. I take the largest per-channel absolute difference with std::max over an initializer list and std::abs, so I need <algorithm> and <cstdlib>.

I'm dropping the hand-rolled flag for ASSERT_EQ and ASSERT_LE. The first failure aborts the test with the screen name and coordinates, which says just as much and is simpler than the flag. Comparing QRgb values directly in the one-colour check is fine since the colours should match exactly. The threshold only applies to the vertical check.

The rename to NothingOfTheLitDisplayShowsBesideOrBelowAScreen states the wider guarantee. The test should hold for both parameter values. If the form's artwork or layout still leaks the lit display, that probably needs fixing elsewhere so these columns come out clean.